When a typed filter narrows the document grid, its overlay says Escape ends it. That only holds while the grid has focus. Once focus moves to the library side bar, the second side bar or the window itself, Escape leaves the filter running, the overlay visible and the grid still narrowed. Escape should end the filter from anywhere in the window, show every document again and keep the documents node selected.

Today the filter probably ends on Escape only when the key reaches the grid's own key handling. Focus often sits in the library side bar view, the sub side bar view or the bare window, and from there Escape never reaches the filter. The overlay's promise is then untrue. I could forward Escape from each of those widgets to the grid one by one. That is fragile, because every new focusable part of the window would need the same wiring. I'd rather the window catch Escape while a typed filter is active, probably through a window-wide shortcut or an event filter, and end the filter there. It must not steal Escape when no filter is running. It also must not change the side bar selection, so the documents node stays selected.

The test types "ab" and checks that only abacus and abbey show and that the overlay is visible. It then sends Escape to each of the three focus targets in turn. Each time it expects all three titles back, the overlay hidden within the wait, and the selected node still the documents node. Running the cases in one loop also shows that the filter can be started again after each Escape but the last.